Console channel numbers are hard-coded as private constants in several resource and shader source files. The resource channel is redefined in each one, and the engine and shader channels appear in a few of them. Nothing makes these copies agree, so a channel that is renumbered or split in the console could leave some messages logging to the wrong place without anyone noticing. The resource pool code should tag its messages with the console's own named channels, the same ones used everywhere else. Filtering by channel should keep working as it does now.

Today the resource pool file has an anonymous namespace holding one constant, kResourceChannel, set to 3. Insert, ReloadAll, Dump and UnloadData pass it to gConsole.Error and gConsole.Printf. The neighbouring files repeat the same constant. Some also declare an engine channel as 2, and the shader manager declares a shader channel as 5. The root problem is duplication: a bare number copied into each translation unit, with no link to how the console actually defines its channels.

I'll drop the local constant and pass the shared CONSOLE_CHANNEL_RESOURCE name directly. That leaves the anonymous namespace empty, so it goes too. I could have kept a local alias that points at the shared name. But that still leaves one name per file that someone has to remember to keep in sync, which defeats the point. I'd rather change every call site together in the resource manager, resource, texture and shader manager files than leave some still using their private copies.

Before relying on the shared names, I need to confirm that CONSOLE_CHANNEL_RESOURCE resolves to 3 and CONSOLE_CHANNEL_ENGINE to 2. If they don't, the move quietly changes where messages land. The shader reload messages are a special case. They used channel 5 and are moving to CONSOLE_CHANNEL_RENDER, which probably means render and shader output are meant to share a channel. I should check that value and make sure no filter depends on 5. I also need to confirm that this file, and every other file making the switch, includes the header that declares these names. With the local constant gone, any file that was relying on it would fail to compile, so a full build will catch anything I miss. A test should pin down that a duplicate Insert, ReloadAll, Dump and UnloadData still emit their messages on the same channel as before, and that the message text is unchanged.